When several messages name the same attachment file and the first one gets a numbered name, each later message goes through choosing a name again. They can end up with different names and extra copies of one file. Every message naming the same file and size should get the name chosen first.

Today `RewriteAttachment` reads "FilePath" and "Size", probes the old file, lists what is already in the target folder and picks `chosen`. It does this afresh for every message. Once the first message's copy is in place, a later message naming the same file sees the folder in a new state and may settle on another numbered name, so one file can be copied more than once. I will keep a map on `AttachmentPass`, keyed by the owned UTF-8 "FilePath" text, that holds the size, both wide paths and the UTF-8 path and name. A hit with an equal `size` skips the search and only rewrites the message. A different "Size" must still go through the full choice.

The message-writing tail becomes a shared `UpdateMessage`, so both routes splice and store the XML the same way. `NothingToDo` has to return false for a path in the map; otherwise its probe could skip a later message that still points at the old path. `ForgetSettled` must clear the map too, because the choice depends on what the copies hold. A test should give two messages the same path and size, with a taken target, and check that both get one numbered name and that there is a single copy. It should also check that a message with the same path and a different size gets its own choice, and that `ForgetSettled` makes the next message look again.